A few headers in the module-update code do not match the project's formatter style. Trailing comments are padded inconsistently, and one declaration is wrapped differently from what the formatter produces. Bring them in line so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In ModuleFlashPlan the timing fields (eraseWaitMs, setupWaitMs, blockPauseMs, endWaitMs, afterEndWaitMs) have their trailing comments padded further right than the formatter would put them. The formatter aligns a run of trailing comments two spaces after the longest line in that run. The same applies to ModuleUpdateOutcome, to the expected and reported members of ModuleUpdateResult, and to ModuleUpdateOptions in the companion header. The RunModuleBootUpdate declaration is also wrapped more loosely than the formatter's bin-packing. None of this affects the build, but every formatter run rewrites these lines, which clutters real changes.

I am taking the formatter's output as it is. The defaults (500, 500, 2, 500, 0; 6000 and 4000) and every enumerator stay exactly the same, so this is whitespace only. One awkward case is ModuleFlashResult::Stopped. Its comment is long enough that aligning it with its neighbours would probably exceed the line limit, so the formatter gives it two spaces and it sits out of line with the others. I could move that comment onto its own line above the enumerator or fence the block off from formatting, but I am keeping the change purely mechanical. No behavioural test applies. The check is that the formatter reports nothing to change on these files and that the build stays clean.